MainWindow has grown into a class that does everything. It opens and saves projects, keeps the recent-projects list and its menu size, tracks whether the project has changed, and reapplies language and theme settings. Its public surface mixes old-style names such as Changed(), ApplyChanges(), openFile() and saveCommand() with widget code. As a result, tests and other code reach into the window for behaviour that belongs elsewhere. The window should pass these jobs to dedicated collaborators with clear names, while the recent-projects behaviour stays exactly as it is for users.

Right now the recent-projects tests drive everything through MainWindow itself. They call window.openFile(path) and window.saveCommand(MainWindow::SaveMode::SaveAs). They read window.project() and window.Changed(), refresh translations with window.ApplyChanges(), and size the Open menu's recent entries from MainWindow::RecentCount. The window owns project I/O, the recent list, the modified flag and settings reapplication all at once. That is why mainwindow.cpp includes projectio, autosave, programbuilder, testrun and more.

I'm breaking that up. Project opening and saving move to a commands object that the window exposes through projectCommands(). The SaveMode enum moves with it and becomes ProjectCommands::SaveMode. The recent-entries menu becomes its own unit, recentprojectsmenu.h, which owns its entry count as RecentProjectsMenu::EntryCount. Document state such as the project, its path, the dialog count and whether it is modified is reached through the document the window holds. The tests reach it through a document(window) helper, and the sibling test files switch to document(window).isModified() and document(window).project() as well. ApplyChanges becomes reapplySettings(), a name that says what it does. I thought about keeping thin forwarding methods on MainWindow so the tests wouldn't move. That would keep the bloated surface alive, though, and the point is for callers to talk to the owner of each behaviour.

In this test file, shownRecent must keep reading the same "mnuOpnRecent" entries by toolTip, now bounded by RecentProjectsMenu::EntryCount. To get that constant, the file includes recentprojectsmenu.h. The test atMostEightListed opens ten projects and expects only the newest eight. It probably relies on EntryCount keeping the old RecentCount value, so I'll check that the constant really is eight. Otherwise the test and the menu would disagree silently.

The behavioural edge cases have to survive the move unchanged. Reopening a listed project moves it to the front. A project saved under a new name is listed. A missing recent file is dropped from the list with the Russian note and leaves the current three-dialog project loaded. An unreadable project raises one message and is never listed. A recent entry's menu text keeps its original wording after a language switch from the Russian default to english.lang. That last case now goes through reapplySettings(), which has to rebuild the other captions without rewriting the recent entries' text.

Outside this file, the other MainWindow test files need the same renames. The list tests also lose their explicit ListUpdate() calls, so the list view has to refresh itself when the project changes. I should confirm that fillProject and the document's change signals trigger that refresh. Any production caller of openFile, saveCommand, Changed or ApplyChanges, such as command-line opening or the close handler, also has to move to the new owners. That needs a sweep.

The tests should pin down observable behaviour only. That means the order and contents of the recent list, both in the menu and in RecentProjects::read(). They should also check the prompt with YesNoCancel buttons before replacing unsaved edits, then the dialog count, path and window title after opening from a recent entry, and that the document is not modified afterwards. Keeping the assertions the same and changing only how they reach the window shows the refactor changed structure, not behaviour.